A Growth report compares a scan only by base directory, so a scan recorded on another host, or on a different volume mounted at the same path, can pass as the earlier scan. A scan whose base could not be read, or whose directories were partly unreadable, can go into history as if it were complete. The earlier scan is also looked up only after the walk, so an unusable history file is found out late. A run over thousands of bases opens, checks and closes the history file for every scan, which makes it slow. The comparison should be by base and host, incomplete scans should not be recorded as complete, and long runs should stay fast without risking the file.

Today FindEarlierScan takes only the base and a `before` time and looks for the latest scan strictly before it. GrowthScan calls it after walking, and it passes current.Summary.Base. Nothing asks which host made the earlier scan. Nothing records the file system or device, so a different volume at the same path is not noticed. Nothing stops a scan whose base was unreadable from becoming history. RecordInHistory opens and closes the store on every call. With a list of many bases, the open, the check and the closing checkpoint and sync cost far more than the scan's own rows.

In the header I'll add the host and a `create` flag to FindEarlierScan, and make the bound "at or before". With `create` set, the history is created when missing, so the Growth constructor can call it before the walk and report a broken history early. The earlier large files it returns can also be handed to the collector to watch during the walk. PrepareForHistory takes the walk outcome, the walk base, the fs type and the device. It fills in the canonical base, the file system and the unreadable directories, and returns a reason when the scan must not be recorded. HoldHistoryOpen keeps one store open across a run. I considered a single long transaction, but that would hold a write lock across walks. Instead, small scans queue and are written in one RecordMany when the queue ages out at a second or reaches a row bound. A kill then loses at most that second's scans. The kept store is reused only if the path's device and inode still match. Otherwise it reopens.

Tests should pin these down. A scan recorded at exactly `before` must count. A scan from another host must not. A changed fs type or device must be reported, while old scans with no fs type match anything. Unreadable subtrees must show as unknown. Turning hold off must flush what is queued and return the write error.